The print commands for the matrix and the heat cards always send their font-size dialog and their printer choice through one process-wide modal host. They ignore the host that the race window itself runs under. The import and export commands and the data-exchange error messages already go through the window's own host. Printing should do the same, so that a batch run or a test that gives the window its own host can drive and record these dialogs as well, instead of reaching the desktop.

Right now AskForPrintout builds a CFontSizeDlg with no arguments and then asks ModalHost::Current() for the printer. Both dialogs of a printout therefore reach a global host, whichever host the CRaceDlg was built with. CDialog now takes a ModalHost& and runs DoModal through its stored m_host. That means CFontSizeDlg must be given a host anyway, and the printout helper is the place that has to supply one. I also want the printer chooser to reach that same host, so the two dialogs of one command cannot be split across two hosts.

AskForPrintout is a free function, so it has no window of its own. I'll pass the host in as its first parameter, and PrintMatrix and PrintHeatCards will hand it Host(). I considered having the helper read a current host, but that would bring back exactly the global lookup this work removes. Passing the host also keeps the helper free of any dependency on CRaceDlg. The refusal path is unchanged: the font-size dialog is still constructed before the HasResult check, but it is not run when there is no result. A cancel of either dialog still comes back as CommandOutcome::Cancelled. CFontSizeDlg's constructor probably needs to take the host and forward it to CDialog, the way CAddPilotDlg does, so that header and source need a look.

A test should build CRaceDlg with a recording host and check three things. Without a result, no dialog is shown. Cancelling the font size stops before the printer is asked for. With both accepted, the printout lands on PrinterDC() through that host's printer.